The kept-positions test that checks "each choice tells the ghost what it did" is tied to how the setting menu is drawn. To find a choice it depends on the balloon section markers, the exact padded line labels and the choice titles. Any change to wording, spacing or balloon order breaks it, even when the ghost still gets every event it should. The test should only check that each expected notification is present, with the right count and the unchanged plain menu when the option is off. It should also cover a downward vertical move.

Right now `EachChoiceTellsTheGhostWhatItDid` uses a local helper, `choiceScript`. It cuts the menu at `\p[n][`, then at a line label such as "Pos-H [px] " or "Position Reset  ", up to `\n`. Then it takes the `\q[title,` script for one title. Each expectation checks that this script ends with a given `\![raise,settingZEF,...]`. One also checks for `--Y=-10,` to confirm the host's downward Y. So the test pins the balloon layout, the padded labels and the title-to-event mapping all together. Only the last of these is what this test is about.

That coupling is the problem. The test's claim is that with `keepPositions` on, every choice also raises an event naming what it did, and with it off the menu is unchanged. Which title produces which movement is the host menu model's job. The comment will point there. That mapping, including the up-10-means-Y-minus-10 rule, probably has its own test, but I still need to confirm it does before dropping the `--Y=-10,` check here. A menu reformat should not fail this test.

So I'll drop `choiceScript` and the `endsWith` lambda. I'll loop over the expected raise strings and check that each one appears somewhere in the menu from `told`, streaming the string into the failure message so a miss names itself. I'll add `Pos-V,30` next to `Pos-V,-10` so both vertical directions are covered. `test::between` was only used by the helper, so its using-declaration goes too. I'll keep the count check, which compares occurrences of `\![raise,settingZEF,` in `told` against the bare `\![raise,settingZEF]` in `plain`. It is what stops a choice from being left out or doubled. The `keep("Off")` round-trip back to `plain` also stays.

The main risk of a plain substring search is a false match, for example `Pos-H,0,30` inside a longer number. Each expected string includes its closing bracket, so `Pos-H,0,30]` cannot match `Pos-H,0,300]`. The search also no longer checks which balloon a raise sits in. The balloon index is still part of each raise string (`0` or `1`) for the horizontal and reset-H events, so the event data still covers it.

In the end the test should pin down three things. Each listed raise is present when the option is on. The number of tagged raises equals the number of plain raises. Switching off restores the original menu byte for byte. It should not depend on labels, padding, section markers or title text.